The overview table falls behind in a live session when it is sorted by a value that changes, such as distance or speed. While athletes pass each other, each positions update reorders the table once for every row that moved. Every reorder makes the table's filters and headers go over all rows and columns again, so the cost of an update grows with the square of the athlete count. Sorting should still follow the changing values and give the same order a fresh sort would. Each update should reorder the table at most once, and not at all when no row moved.

Today the sort proxy, TmodOverviewSortModel, runs with setDynamicSortFilter(true). On the model side, FlushChanges sends a separate dataChanged for each run of neighbouring changed cells in a row. As far as I can tell, the dynamic sort checks each of those signals and re-sorts whenever the touched row is out of order, and each re-sort goes out to the views as a layout change. A positions update in which half the athletes overtake therefore produces about one layout change per moved row. Each of those makes the table's filters and headers walk the whole table, which is where the quadratic cost comes from.

What I want is for the proxy to know when one update of the model begins and ends. The model already has FInUpdate. The changes, however, leave through FlushChanges, and that can probably run both inside and outside an update. I will add a FFlushing flag, set with std::exchange so that only the outermost call clears it. At the end of the outermost flush, and only if no update is still running, the model emits a new ChangesFlushed signal. InBatch() covers both states. The proxy holds back its sorting while InBatch() is true, and the model emits ChangesFlushed once its changes are out.

In the proxy I turn the dynamic sort off and follow the changes myself. I override setSourceModel so that it drops the connections to the old model and then connects dataChanged and rowsInserted. These connections are made after the base class's own, so the views receive the change before any rows move. If the source is a TmodOverviewModel, I also connect ChangesFlushed to Settle.

Inside a batch, a change that touches the sort column only marks a resort as pending. Outside a batch I keep what the dynamic sort did: I look only at the changed rows, and a resort becomes pending only if one of them no longer sits right between its neighbours. A change to ocSelect while SelectedOnly is on marks a refilter. New rows mark a resort whenever a column is sorted, because without the dynamic sort they would stay wherever they were appended.

Settle does nothing while a batch is collecting. Otherwise it refilters once if that is pending. It then walks the proxy rows from row 1 onward, checking each against its neighbours with InPlace, and calls sort() only if some row is out of place. A layout change repaints the whole table, so an update that moves nothing should not cause one. Calling invalidate() after every update would be simpler, but it would pay that repaint every second. Re-sorting with the same column works because, with the dynamic sort off, sort() really does sort again. InPlace uses lessThan in both directions according to sortOrder(), so the averages row should stay first as long as lessThan keeps it there.

Edge cases I need to cover: no sort column (sortColumn() < 0), where nothing is pending; a sort by an unrelated column, where no layout change should happen; a change of selection together with the filter inside the same batch; and a second proxy attached to the same model.

The test should count layoutChanged on the proxy across one UpdatePositions call. The count should be zero when nothing moves or when another column is sorted, and one for a full reversal in either order, a single overtake, new athletes, and a filtered view whose selection changes. It should then compare the rows with a freshly sorted proxy. I will also add a benchmark in which half the athletes overtake on every update. That benchmark should scale as N log N rather than quadratically.